The phone field's country list always shows country names in English, whatever language the app is running in. It is also sorted by the system locale, not by the app's language. Searching it only matches the visible text, case-insensitively. So a Turkish user can't find a country by typing its Turkish name, and the dotted and dotless i cause misses. We want country names in the chosen app language, sorted the way that language sorts. Search should also match the ISO code and the "+code" calling code, and treat İ/ı/I/i as the same letter. When the country changes, an already-typed number should be re-checked.

Right now `PhoneNumber::countries()` builds a static list once. It takes the regions libphonenumber supports and names each through `QLocale::codeToTerritory` and `QLocale::territoryToString`. Those names come out in English. A region Qt doesn't know falls back to its ISO code. The list is sorted with `localeAwareCompare`, which follows the system locale. The picker in the phone field filters by checking whether the row text, name plus "+code", contains the typed text case-insensitively. That text is English, and Qt's case folding doesn't join Turkish İ and ı with i.

QLocale can't give a territory name in an arbitrary display language, so I'll ask ICU through `uloc_getDisplayCountry`. I'll pass a locale of no language, "und_" plus the ISO code, and the app's language code as the display locale. When ICU has no name it hands back the code and sets `U_USING_DEFAULT_WARNING`. I'll treat that warning, a failure status, and an empty result all the same way, returning the ISO code as before. A 128-unit buffer is ample for a country name. Since the names now depend on a language argument, the function-local static cache has to go. `countries(languageCode)` builds a fresh list each call, which is cheap enough for a dialog that opens on demand. Sorting switches to a `QCollator` built from `QLocale(languageCode)` so the order matches the names' language rather than the machine's.

Matching belongs to the data, not the widget, so I'll add `Country::matches`. It trims the search and folds both sides with a small helper that maps İ and ı to i and then lowercases. It accepts a hit in the folded name, in the lowercased ISO code, or in "+" plus the calling code. Typing "+90" or "tr" then finds the country, as does a Turkish name typed with either i.

Beyond this file, the header needs the new `countries` signature, `countryName`, and `matches` on `Country`, and the build must link ICU's common library, which probably needs a look. The old inline dialog in `PhoneField::chooseCountry` goes away in favour of a separate picker that uses `matches`. `setCountry` should revalidate a non-empty number, since a number valid in one country may not be in another. Every other caller of `countries()` has to pass a language now.

Tests should pin down several behaviours. `countryName` should give a non-English name for a known code in Turkish and return the bare ISO code when ICU has no name. The list should come out ordered by the collator for the given language. `matches` should hit on the ISO code in either case, on "+code", on surrounding whitespace, and on names containing İ or ı when searched with plain i or I. Changing the country of a field that already holds a number should update its error state.